The main window still owns the map list grid (StringGrid1) and its companion edit field (SCEdit1) directly, along with row-selection logic such as SelectMap and the rowSelectLoads flag. This keeps the form large and ties map-list behaviour to the window. The map list should become its own self-contained part of the form, reachable the same way the points panel already is. Its widgets and row selection then live in one place. The tests that build RMP files, draw overviews and select maps should keep passing unchanged in meaning.

Today the tests reach the grid as form->StringGrid1. They call SetRow, Row and Model on it, and they check form->SCEdit1 after an overview. Several fixtures choose a map with form->SelectMap(row). One test sets form->rowSelectLoads = true so that choosing a row acts like a user selection. The points panel already lives behind form->points->Widgets(). I want the map list to follow that same pattern, as a mapList component whose Widgets() expose StringGrid1 and SCEdit1. That is better than adding more accessor methods on the form, and better than keeping the grid public on the form and moving only the logic.

In this RMP test file the change is mechanical. Every form->StringGrid1 becomes form->mapList->Widgets().StringGrid1. The assertions stay the same. After an empty build the row is still 1. After building two maps row 2 is current and selectedMap is 1. SetRow(3) still leads to selectedMap 2 once FinishJob runs. The tests should keep pinning down that a grid row change, followed by the job finishing, still updates document.catalogue.selectedMap.

Other test files change too. Direct selection moves to form->document.Select(row), since picking a map is document state rather than a form concern. The rowSelectLoads trick becomes mapList->SelectRow(row), which stands in for a user's choice. The skip for grids that refuse empty rows has to stay in place. The form's own code that still refers to StringGrid1 or SelectMap probably needs a look as well. The user-guide click test is a good guard here, because it drives the real grid.